Some of the XDG code, including the XdgExec tests, is not laid out the way the project's formatter wants it. Single-statement loop bodies sit on the same line as the for, and some lines run past the column limit. Anyone who runs the formatter gets churn in files they never meant to touch, and reviews get noisy. The code should come out of the formatter unchanged, with no change in behaviour.

In the XdgExec tests, two table-driven loops put the EXPECT_EQ on the same line as the for. One is the ExecToCommand case loop and the other is the CommandToExec case loop. The round-trip test that checks ExecToCommand(CommandToExec(command)) == command lists its three command strings in a braced initializer. That initializer is wrapped after two entries, which is not where the formatter breaks it. The other files in this set show the same style: access specifiers indented by two spaces, case labels with their statements on separate lines, and long calls wrapped before the column limit. So this is probably one pass of the formatter over the XDG sources, not an edit by hand.

I want the formatter's own output, not a layout I pick myself. Otherwise the next run rewrites it again. In this file that means moving each loop body onto its own indented line. It also means re-wrapping the initializer so the first string stays on the for line and the other two go on the continuation line. Nothing in the strings, the cases or the assertions changes, so the tests keep the same meaning. Existing runs are enough to check this: every XdgExec test should still pass unchanged. The formatter run on the file should then report no further edits.